The desktop-portal login-item code uses words that don't match what it stores. It talks about an "item" and a "record" when what it keeps is the portal's last answer. Reading that kept answer also can't say why it failed.

The file repeats helpers the rest of the kit already has: its own last-path-component function, direct clock and process-id calls, and the hidden-start variable spelled out twice. Those copies can drift from the rest of the kit.

The portal code should use the same names, helpers and hidden-start variable as everything else, and behave exactly as it does now.

Today the portal code keeps its own vocabulary. The struct it reads and writes is `PlatformPortalItem`, the reader is `PlatformPortalReadItem`, the writer is `keepItem`, and the file is `recordPath`. What that file holds, though, is the portal's last answer: the path, whether it was hidden, what was asked and whether it was granted. I'm renaming the whole family around "kept answer": `PlatformPortalKeptAnswer`, `PlatformPortalReadKeptAnswer`, `keepAnswer` and `keptAnswerPath`. Then the header's documentation, the refusal text and the code all say the same thing.

The reader also gains an optional `why` out-parameter. It defaults to null, so existing calls here keep compiling unchanged, and `PlatformPortalRegister` and `PlatformPortalUnregister` still only test the boolean. Every other caller of the old names still needs a look and a rename.

The file also carries private copies of things the kit already provides. `nameOf` strips trailing slashes and returns the last component; the shared `platform::paths::lastNameOf` should do the same job. I still need to check that it matches on a trailing slash and on a bare "/", where `nameOf` returns an empty string. The `replaceName` comparison depends on this: a mismatch would change whether a kept item with another path is refused or replaced.

`nowMilliseconds` calls `clock_gettime` directly and ignores failure. `getpid` is used raw to build the handle token. I'm routing both through the kernel layer (`kernel::monotonicMilliseconds`, `kernel::getpid`), as the new login-history code already does. With that, `<time.h>` and `<unistd.h>` can go.

One edge case comes with the clock change. If the monotonic clock fails, `nowMilliseconds` now returns 0 instead of whatever the uninitialised timespec held. A constant 0 probably makes any elapsed-time check in the answer wait see no time passing. The bound on waiting then depends on however else the loop stops, so I'll read the wait loop to be sure it still ends.

The literal "LOGIN_ITEM_HIDDEN=1" appears in both the register and unregister paths. I'm building it from `platform::kStartHiddenVariable` in the started-at-login header, so the variable the portal passes and the one the started program looks for can't diverge. The header comment still promises the command line `/usr/bin/env LOGIN_ITEM_HIDDEN=1 <path>`, so the constant's value has to be exactly that name. I'll confirm it before relying on it.

I'm not adding a second local constant, which would just move the duplication. I'm also not leaving the literal and adding a comment, because nothing would enforce that.

Tests should pin down that behaviour is unchanged:
- A hidden registration still sends `/usr/bin/env`, `LOGIN_ITEM_HIDDEN=1` and the path, in that order.
- Unregister reuses the hidden prefix only when a kept answer says hidden.
- Registering a new path is refused while a different registered path is kept, and is allowed when that path's last component equals `replaceName`, including with a trailing slash.
- The handle token still has the form "lumora<pid>_<n>", so the expected request path matches the one the portal signals on.
- A missing or unreadable kept answer makes the read return false, fill `why` when one is given, and leave the passed struct as it was.